Read, Write, Browse and similar responses fail with BadResponseTooLarge whenever the encoded body is larger than the session's maxResponseMessageSize. At least one common client asks for about 800 kB there, yet it handles much larger responses without trouble. Large reads from that client fail for no good reason. Only the limits the client sent in its Hello message should decide when a response is too large.

At the moment, CreateSession stores request.maxResponseMessageSize on the CUaSession. The Read, Write, Browse, BrowseNext and TranslateBrowsePaths handlers then pass session->MaxResponseSize() to CUaEndpoint::Respond, and Respond hands it to SendBody. If that limit is nonzero and body.size() is above it, SendBody sets kBadResponseTooLarge without ever calling the channel's EncodeMessage, so the client gets a fault. The channel's own limit, set from the Hello message, already covers the real transport bound. The session value only adds a stricter check, and clients don't mean it strictly.

I could leave the setting in place and just ignore it in SendBody. I'd rather remove it end to end. That means dropping the parameter from Respond and SendBody, and removing m_maxResponseSize from CUaSession along with its constructor argument and the Create argument. Then nothing suggests the limit is still enforced. After that, all the Serve functions for Read, Write, Browse, BrowseNext and TranslateBrowsePaths call Respond without the extra argument.

The kBadResponseTooLarge path returned by EncodeMessage stays as it is. A test should check two things. A response larger than the session's requested size but within the Hello limits is delivered. A response beyond the Hello limits still produces the ServiceFault.